Typing in a file that is one very long row, such as a minified file, is slow. Every keystroke measures the display width of the current row, and that measurement seems to reshuffle the whole row inside the text store only to read it. The width of a row or the display column of a point should be computed without moving any text, so that typing cost does not grow with the length of the row. The results, including tab stops, must not change.

Today `DisplayColumn` and `LineWidth` pass the file-local `AdvanceWidth` a contiguous `TextView` of the row. That view comes from the store's `View`, which is non-const and valid only until the next edit or view. So it probably closes the gap by moving bytes to make the span contiguous. With the caret in the middle of a long row, every keystroke moves the gap away to measure the row, and the next insert moves it back. That costs time in proportion to the row length. I'll add a `BM_TypeInOneLongRow` benchmark with a 1 MiB and a 10 MiB row to expose it. Copying with `TextAt` would avoid the gap move, but it still allocates and copies the whole row.

Instead I'll read the bytes where they lie. The store gets a const `Pieces` that returns up to two views, split at the gap. The local helper becomes `WidthOf`, and a new member `AdvanceWidth(offset, length, width)` feeds the width after the first piece into the second. That way a tab just past the gap still lands on the right tab stop. Offsets are 1-based, so the store index is `offset - 1`. A span that lies wholly before or after the gap comes back in the first piece with an empty second piece. Callers already skip empty spans: `LineWidth` returns early when length is at most 0, and `DisplayColumn` checks that last is at least first. The randomized store test should check that the two pieces joined equal the model substring. Tab-column results for spans across the gap probably deserve a check too.